During a time poll pass, if the operator edits the clock address in the window, later requests in the same pass go out with the new address. Every request in one pass should use the address in force when the pass started; an edit should take effect from the next pass.

Right now runTimePoll zero-pads ClockAddr once at the start of the pass. Then, for each record, it calls timePollRequest(ClockAddr, number), which reads the shared ClockAddr again every time. The pass waits on replies between sends, so the window probably keeps handling input. If the user types into the address field during that time, ClockAddr changes partway through. The pass then sends requests to two different addresses, and it may even send a half-typed value. The record count already works the other way: it is read once because the file is locked while the pass runs. The address needs that same single read.

I copy the padded ClockAddr into a local const right after padding it, and build every frame from that copy. The other choice would be to lock the address field during a pass the way file editing is locked. That needs window changes, and it stops the user from typing the next address ahead of time. Taking a snapshot keeps the edit and simply puts off its effect. A test should change ClockAddr between sends within one pass. It should check that every frame in that pass carries the original padded address, and that the next pass uses the new one.